The plugin's UI spells out its palette as raw hex values over and over: the accent orange, the card fill, outline, label and value tones, the divider and the light accent. The piano roll's pinned and unpinned notes and its pinned-count badge do this too. When a tone changes, every copy has to be hunted down and kept in step, and they drift. The piano roll, the editor and the settings panel should all draw these tones from the one shared named palette, and look exactly as they do today.

In `PianoRoll::paint` the note fill picks `0xffe9dac2` for pinned notes and `0xffdc9636` otherwise, each scaled by a velocity-based shade clamped with `jlimit`. The pinned outline and the pinned-count text in the badge reuse `0xffe9dac2`. The same two values show up as `accent` and `cardValue` in the editor, and as `accent` and `titleText` in the settings panel. I am moving those to `krv::Colours`, which the other files reach by including `ui/KRVLookAndFeel.h`. The piano roll should use that same source, so I write `krv::Colours::cardValue` and `krv::Colours::accent` directly wherever the full-opacity colours appear. This file probably needs that include as well, unless it already gets it through another header, and I still need to check that.

The badge also draws its border with `0x8ce9dac2`. That is cardValue at a partial alpha, not the opaque constant. I leave it as it is for now rather than rewrite it as cardValue with alpha applied. That keeps this pass a pure rename of opaque constants with no chance of a shift in rendering. It could be tidied later. The velocity shading and the clamp bounds stay the same.

The named constants must carry exactly the hex values they replace: accent `0xffdc9636`, cardValue `0xffe9dac2`, cardFill `0xff161513`, cardOutline `0xff433c34`, cardLabel `0xff8a8074`, divider `0xff34302a`, accentLight `0xffe8b55b`. A test, or a simple static check, should pin `krv::Colours::accent` and `cardValue` to the old values, and a snapshot of the piano roll with pinned and unpinned notes should render without change.